In the encyclopedia modal, the "右クリックで戻る" hint sits at the bottom-left of the list area, and unused entries' text in the detail panel starts too far right. The hint should move out of the list, and the detail text should fit better. This is part of a broader UI layout polish.

In modal_draw for EncyclopediaScreen, the hint "右クリックで戻る" is drawn at l.list.x + 12, l.list.bottom() - 26. That places it inside the list column, close to the bottom rows and the scroll strip. It also competes with list content. I will anchor it to the bottom-right corner of the detail panel instead, at l.detail.right() - 130 with the same bottom offset. I'll keep font 2 and the white-on-black colours, so only the position changes. The offset of 130 is a guess at the string's width. Measuring the text width would be sturdier, but a fixed offset matches how the rest of this file places things.

Second, for rows where d.used is false, the text is drawn at a + 440. I'll shift it to a + 420 so it has more room before the panel at a + 513 that used rows draw. This is a pure layout tweak with no logic change. Checking it means looking at the screen by eye, especially when the detail panel is empty because highlighted is out of range and the function returns early.